In the MemoryProfileStoreTest test that checks writes replace in place and append to their section, the trailing comment after the HasSection "B" assertion sits one space from the code. That breaks the project's usual two-space spacing before end-of-line comments. It should be aligned so the file is consistent and formatter runs stay clean.

In WritesReplaceInPlaceAndAppendToTheirSection, the last assertion checks that HasSection on section "B" is false. A trailing comment explains that a section without keys lists nothing, and it is separated from the statement by only one space. The common C++ style, which a formatter such as clang-format probably enforces here, puts two spaces before a trailing `//` comment. So this line is probably what a formatter check would flag. The assertions in this test appear to use no trailing comments elsewhere, so this is the only spot that needs touching.

The fix is only whitespace. I add one space before the comment and change nothing else, so the expectation, the comment text and the test's behaviour all stay the same. There is nothing new to test, because the test itself is not affected. If a formatter check exists, it should simply stop reporting this line.